Several dialogs turn a user- or database-supplied id string into a clean numeric id before splicing it into SQL, but each module keeps its own copy of that parsing. They should all share one helper so ids are checked the same way everywhere.

Today the drug class dialog, like the commodities, fee and class tree forms, calls qel::master::ClassIdNumber. That function is defined in the class tree source. It trims the text, parses it with toLongLong, and returns QString::number of the result, or an empty string if parsing fails. The integral-consume dialog does a similar job through qel::people::ChargePatientId. These are parallel copies of one rule. The master one also ties unrelated forms to the class tree's namespace just to clean an id.

I'll point every caller at qel::sql::RowIdText from framework/sql_steps.h and delete ClassIdNumber along with its using-declarations. I won't leave ClassIdNumber as a wrapper, because that would keep two names for one rule. The callers' guards stay as they are: isEmpty still means reject, and "0" still means no parent. RowIdText therefore has to keep the same contract. A test should pin that " 42 " gives "42", "007" gives "7", "0" stays "0", and non-numeric or empty text gives an empty string. Then the SQL built here still only ever gets a plain integer, perhaps with a leading minus sign.